Trace direction markers are bare character literals ('o', 'i') scattered through the proxy's probe and relay code, and the trace-file scanner hard-codes how many leading bytes identify a trace. These duplicate the trace format's knowledge outside the module that owns it, so a format change could silently drift. The wanted outcome: the proxy and the trace-file code take these facts from the trace-line module.

Right now the latency probe tick and the delay proposal both call traceDatagram with 'o', relayToPeer also uses 'o', and relayToEmulator uses 'i'. Whatever the trace writer does with those characters, the meaning sits only in the literals at each call site. The file-recognition code separately keeps its own HeaderProbeBytes of 8 with a comment spelling out "# quark ", which is really a copy of the QuarkHeader that parseQuarkHeader checks. If the header word ever changes, the probe length and the parser disagree and retention would probably stop recognising its own files.

So I want the trace-line module to be the single source. It gets named direction values, traceline::ToPeer and traceline::ToEmulator, and a recognitionBytes() function returning QuarkHeader.size(). The call sites use these instead, and firstBytesOf sizes its buffer from recognitionBytes(). I considered just moving the constant next to the header, but a function returning QuarkHeader.size() cannot drift from the header it describes. Each file that uses these includes wire/traceline.h, and I am tidying the include order so the own header comes first. traceDatagram's parameter type probably needs a look so it accepts the named values. A test should check that recognitionBytes() is enough for parseQuarkHeader to recognise a freshly written trace header, and that traces still carry the same direction markers.